When a photo's file name, or in reference mode any part of its path, is not valid UTF-8, ingest records a path in the manifest that names no file on disk. The photo then shows up as indexed, but nothing can open it later. In copy mode, such files should be staged under a name that the stored text actually points to. In reference mode, we cannot rename the user's file, so it should be reported as a per-file failure that tells the user to rename it. It must not be silently indexed to a broken path.

Right now `copy_and_hash` stages each source under `source.filename()`, which keeps the raw bytes. The manifest, though, stores the path as text. For a name such as one containing byte 0xff, the text form replaces the invalid bytes, so the stored staging path and the file on disk no longer match. `reference_ingest_one` has the same problem across the whole source path, and a bad byte in a folder name is enough to cause it.

In copy mode I own the staged name, so I derive it from the text form of the filename (`path_text`, which replaces invalid bytes with U+FFFD). The stored text then names the staged file exactly. The existing collision logic in `candidate_name` already handles two different sources whose names become identical after replacement: the second one gets "-2", the same as any other content clash. I could try to escape the bytes reversibly instead, but that invents an encoding nobody else understands. The copy keeps the original content either way.

Reference mode cannot rename anything, so I check up front whether `path_text(source)` equals `path.native()`. If it does not, I log a warning and return a failure with `CommandErrorCode::FileSystem` and a fixed reason that tells the user to rename the file or its folder. I make that reason a public constant in the header so tests and callers can match on it. The header comments for both functions need updating. Tests should cover two invalid names staged as "IMG_\uFFFD_1.JPG" and "IMG_\uFFFD_1-2.JPG", with hashes matching their sources. They should also check that reference mode refuses both a bad file name and a bad folder, uses the text filename and the FileSystem code, and leaves the previews directory empty.